The `vhtool settings` subcommand handles its command line on its own, and it does so differently from the rest of vhtool. Help is recognised only when it is the very first argument. A missing or unknown command just dumps the whole usage text to stderr and gives no hint of what went wrong. Exit codes are hard-coded. I want this subcommand to parse arguments, report usage errors and failures, and set exit statuses the same way the other vhtool tools do. Each error message should say what was wrong.

Right now `RunSettingsCommand` checks only `argv[1]` for `--help` or `-h`. When argc is below 2 it prints `kUsage` to stderr and returns 2. An unrecognised verb, or a wrong argument count, prints the full usage text again and returns 2. A failed `set` goes through the local `Fail` helper, which also returns a literal 2. Nothing tells the user which word was wrong. There is also no shared handling of options that might come before the verb. That is the actual need: this tool does its own ad hoc parsing while the others probably share a common command-line layer.

I plan to build an `LCommandLine` from the tool name, `kUsage`, argc and argv, and let its `Operands` method separate out the operand words. It reports a status when it has already dealt with help, or when it has hit an error, and I return that status directly. The existing verb dispatch indexes `argv[1]` through `argv[4]` and compares argc against fixed counts. Rather than rewriting every branch, I rebuild a `char*` vector holding `argv[0]` followed by the operand words and swap argc and argv for it, so the dispatch logic stays as it is. The strings in `words` must outlive `operands`. They do, because both vectors live for the whole function. An empty operand list now becomes a usage error naming the expected commands, and a fall-through becomes "unknown command or wrong arguments" followed by the verb. The `set` failure goes through `line.Failure` with the preferences path as a prefix. `Fail` now returns `kExitUsage` instead of 2, and whether anything else still uses it needs a check.

Tests should pin down the following: no arguments gives the usage exit status and a message naming the commands; `--help` exits 0 with the usage text; an unknown verb, or `get` with too few words, names the verb; and the valid forms `list`, `output`, `get`, `set` and `delete` behave as before.